When several `config set` runs each change a different setting at the same time, and the settings file's lock file is deleted while they run, some runs' changes are lost. Every run should still exit successfully, and afterwards every setting any run asked for should be in the file. The document merge command has the same problem and needs the same guarantee.

Today `config_set` takes a `SceneLock` on the path, loads the config, applies whichever of `initialized`, `sync_zelvo_utils` and `box_enabled` were given, and writes the result atomically. The lock is meant to cover everything from the read to the write. If the lock file is removed meanwhile, though, a second run can probably take a fresh lock and read the old contents. Then whichever run writes last drops the other's change. Nothing checks at write time that the lock is still ours. `merge_policy_files` has the same read-to-write window over the output document.

The fix is to pass `write_file_atomic` a check that calls `lock.confirm()` just before it commits. If the write fails and `lock.lost()` reports the lock was taken away, the whole sequence runs again from the top: acquire the lock, reload, reapply, write. Retrying only the write is not enough, because the data read earlier may be stale. Real failures still return with their original context messages.

I need to confirm that `confirm`, `lost` and the extra parameter on `write_file_atomic` behave as I expect. The test runs three concurrent `config set` runs, one per option, against a thread that keeps unlinking the config lock file, over many rounds. It then checks that every run exits 0 and that the file ends up with all three settings true.